Exporting a grid to the spreadsheet always writes to one fixed file, `excel_temp.htm`. Whatever file already has that name is deleted first, so every export replaces the previous one. If the chosen folder isn't usable, the export quietly moves to the shared temp folder. If no program opens the file, the user is told the export failed, even though the file was written.

Each export should instead get its own new file, named after the title and the time, in the user's own space. Nothing that already exists should be removed or overwritten. The user should always be told where the file is when it ends up somewhere unexpected or can't be opened.

Today `DataToExcelDialog` offers the desktop folder, or the home folder when the desktop location is empty. `bcmdOkClick` takes `m_tempFolder`, falls back to `QDir::tempPath()` when that isn't a directory, and builds `excel_temp.htm` there. It calls `QFile::remove` on that path and then opens it with Truncate. The remove and the truncating open act on whatever sits at that name, whoever put it there. A second export wipes the first. The temp folder fallback puts the user's data in a shared place. After writing, the result of `open_in_spreadsheet` is folded into the same `ok`, so a missing viewer shows "엑셀저장이 실패했습니다" even though the data is on disk.

I want every export to create a file nobody else made. The name comes from the master title plus a `_yyyyMMdd_HHmmss` stamp from `Clock::now()`, so tests can drive the time. I open it with `QIODevice::NewOnly` rather than checking first and then opening, because the open itself is what decides the file is new. When the name is taken, I try "name (2)", "name (3)" and so on, up to 999. A dangling link counts as taken too, since `QFileInfo::exists` says false for it but NewOnly still refuses. Any other failure, such as having no right to write, ends the tries in that folder instead of looping.

The title has to become a usable file name. I keep only printable characters and drop `/\:*?"<>|`, then trim and cut to 40 characters. An empty result, or one starting with a dot, gets "엑셀자료" in front so the file is never nameless or hidden. For the offered folder I also check that the desktop path really is a directory before preferring it over home.

When the chosen folder can't take the file, I don't want the temp folder. I use an `export` folder under `AppLocalDataLocation`, made or reset to owner-only permissions. If that path is a link or a non-directory, I give up rather than follow it. Landing there is not silent: a message names the full native path. If both folders fail, the user gets the old failure warning and the dialog still closes.

Opening is now separate from saving. If `open_in_spreadsheet` fails, the user is told no program was found and where the file lies. `bcmdOkClick` returns true because the export itself succeeded. `m_fileName` holds the absolute path of what was actually written, and the tests can no longer assume a fixed name, so they read it through `fileName()`. Callers of `bcmdOkClick` that treated false as "not opened" probably need a look. The openable-target check in the opener code is changing alongside, and its refusal may now be what makes opening fail.

The tests should point HOME and XDG_DATA_HOME at a temporary folder so the fallback lands somewhere disposable. They should pin down several things:
- Two exports in a row give two distinct files, and neither touches a file or link already present under the first name.
- An unwritable chosen folder sends the export into the owner-only data folder, with a message carrying its path.
- A failing opener leaves the file in place and reports its location.
- Odd titles yield sane names.